The station-map and well-map tests each spell out the same save, close and reopen check for two collections going through the project file. That check covers the saved count, the empty folder after closing, no prompts on reopen, and two children back. Keeping two copies invites drift. I want one shared round-trip check that both tests use, so the expectations stay the same in both places and a failure is reported consistently.

Today twoCollectionsThroughTheProjectFile in the station-map test calls ProjectFileCycle::saveAndClose on the File menu and expects 0. It checks that folder()->childCount() drops to 0, reopens the file, requires that no prompts were recorded, and expects two children. The well-map test repeats the same five steps word for word. The other test files are already moving repeated checks into shared helpers in support, and this round trip belongs there too.

I'll give the helper the File menu, the path, the PromptRecorder, a lambda that reads the folder's child count, and the count I expect back. That lets one routine serve both station and well folders without knowing their types. The helper holds the QCOMPARE and QVERIFY checks, and those only return from the helper, not from the test. So after the call I check QTest::currentTestFailed() and return early. Otherwise the test would go on to dereference folder()->child(0) after a failed reopen. The include of ProjectFileCycle.h gives way to the new header in both files. The checks after the round trip stay as they are: streams() against before, and the casts of the two children. The tests should still fail if the save reports an error, if the folder is not emptied, if a prompt appears, or if the count differs.